The sources no longer match the project's formatting style. Some lines run past the column limit, short functions and one-line if or for bodies sit on a single line, and wrapped call arguments break in uneven places. Reformat the code, including the database-check tests, so that it matches the formatter's output. Behaviour must not change; the point is clean, consistent diffs later.

In the database-check test file, two spots are out of step with the formatter. In GeneratedImagesHaveNoFinding, the call to cleanImage that chooses between test::fullShape() and test::randomShape(rng) is broken at the ternary and aligned far to the right. In EachDamageGivesItsOwnFinding, the "list" entry of the damage table is split over two lines even though it fits on one. I will rewrap the first so the whole call sits on its own continuation line after the assignment, and join the "list" entry onto one line. The expected message fragment, the FindingKind::Capacity kind and favCount = 401 stay exactly as they are.

I am not hand-tuning line breaks to my own taste. I run the formatter over the whole tree, so the helpers, the check code, the dialog, the order matching, the benchmark header comment and the other tests all come out in the same style in one pass. The change touches layout only, so no test needs new assertions. The proof is that the suite still passes, with round 0 still using the full shape, and that running the formatter again leaves the files untouched.